File dialogs take Windows-style filters such as "Sound files|*.MP3;*.WAV|All files|*", but the Qt side has no way to turn them into Qt name filters. Names there match with letter case, so a pattern like *.MP3 would hide lower-case files such as song.mp3. I want the dialog to list each named group and to show files in either case.

The app keeps its filter strings in the Windows form: alternating names and pattern lists, joined by '|', with the patterns inside a list joined by ';'. The conversion helpers next to LogFontFromFont and ToQ have nothing that reads this form, so a Qt file dialog cannot use these strings directly. I'll add a converter that splits on '|' and walks the parts in pairs. It stops when fewer than two parts remain, so a trailing name with no patterns is dropped. For each pattern I also add its lower-case form, but only when it differs, so "*" and patterns that are already lower case are not doubled. The result is "Name (*.MP3 *.mp3)".

I could have asked the dialog to ignore case instead. The desktop's own file dialog matches by case, though, so listing both forms is the reliable choice. Empty pieces between ';' are skipped. The declaration goes in the header with a comment, and that header needs to include QStringList. A test should check the sound filter with several groups, and check that "*" is passed through unchanged.